Viewing a bottle currently means opening it through the library, and each command then reads samples through the raw header pointer. The viewed bottle is meant to read sample windows straight into the caller's buffer without ever writing anything back. The plot command should read its samples through that viewed bottle, as dump does, so every read-only command shares one reading path.

Right now `decimate<T>` takes a bare `bottle_hdr *` and hands it to `read_samples<T>`, and `run_plot` passes `h`. The viewed bottle's comment says it reads windows straight into the caller's buffer. That only helps if `read_samples` is given the bottle object and not just its header, so I am moving `read_samples` to take the `ViewedBottle`. Every caller then has to pass the bottle. Dump's `write_lines` gets the same treatment, and plot's `decimate` must follow or it will not compile.

I am keeping the `bottle_hdr *h` local inside `decimate`. `bot_usym` and `timeline_of` still want the header, and keeping it avoids touching the Decimator logic. I am passing a const reference so the helper can't take ownership of the bottle, though `get()` still hands it a raw header pointer. The call in `run_plot` passes `bottle`, which must be the name of the viewed object there; that is worth a quick check. For tests, plot output on a normal bottle should be unchanged. I would also add a bottle whose stored sample count disagrees with its file size, and check that plotting leaves the file byte-for-byte as it was.